Smart Scan lists the leftovers of applications that are no longer installed, taken from the uninstaller's orphan search. Cleaning the selection probably does not remove all of them, though. A leftover in a cache folder goes away, but one elsewhere, such as an app's folder under ~/.config, seems to stay on disk even though Smart Scan showed it and the user selected it. Leftovers selected in Smart Scan should be deleted under the same rules the uninstaller uses. Ordinary junk should keep its stricter rules. The end-to-end test should catch this case.

The Smart Scan end-to-end test wires `scanOrphanedLeftovers` to report a single item, `~/.cache/GoneApp`, with category `appLeftovers` and safety level caution. After cleaning, the test checks that this path is gone. A cache path is probably cleanable under the general junk rules anyway, so the test passes whether or not leftovers get any special treatment. The clean step in the standard dependencies probably comes from `CleanerEnvironment::standard()`. That likely sends the whole selection to the engine without user override, and I need to confirm this. If so, a leftover under `~/.config` would be refused and left behind without any notice.

I don't want to turn on the override for every selected item. That would relax the rules for caches, logs and developer junk, which gain nothing from it. Instead I'm giving Smart Scan its own clean function in `Dependencies::standard()`. It splits each batch by category. Items other than leftovers go to `TrashEngine::cleanItems` with `allowUserOverride` false, exactly as before. Leftovers first have to pass `SafetyGuard::shared().isSafeToDelete` with app uninstallation allowed, which matches the uninstaller's rules. Only the ones that pass are sent to the engine with the override enabled. A leftover the guard refuses never reaches the engine and stays where it is. Failed paths from both engine calls are merged. The whole thing runs through `cleanSelection` with `catalogue::existsAt`, so the outcome keeps the shape the caller already expects.

The test needs a leftover outside the cache. The fixture desktop writes `.config/GoneApp/settings.ini` and adds `.config/GoneApp` to the folders it clears between runs, so the test doesn't leave state behind. In the test, the orphan scan returns a second `ScannedItem` for `home + "/.config/GoneApp"`, 4,096 bytes, same category and safety level, app name GoneApp. For readability I compute `home` once.

The test should check that the leftover results, relative to home, are exactly `.cache/GoneApp` and `.config/GoneApp`, in that order. After cleaning, both paths must be gone along with the other junk. The existing checks stay as they are: the huggingface model under `.cache` still has to survive, which shows the stricter rules for ordinary junk were not loosened.